The hero's run and walk speeds live in mutable globals. They are copied from the new-game data only when InitData calls a separate apply step, so a stale or default value can be read when that step is skipped. RunMode and StepSoundTable are also globals. Hero speed should always reflect the current tables, and run mode should belong to the map.

Right now HeroRunSpeed and HeroWalkSpeed start at 0.25 and 0.1. ApplyNewGameSpeeds overwrites them from Data.NewGame[0] scaled by 0.001, and InitData calls it. Any caller that reads the globals depends on that call having happened with the right tables, and the globals cannot follow a different GameTables instance. I'd rather compute the speed on demand. A single accessor, HeroSpeed(run, tables = Data), returns the defaults when NewGame is empty and otherwise the scaled RunSpeed or WalkSpeed. This leaves no cached state to go stale, and tests can pass their own tables.

Callers change from the ternary over the two globals to HeroSpeed(RunMode != 0): SetupHero, the W key in GameKeys and the run button in MapPanels, while HumanAnm's default walk speed changes from HeroWalkSpeed to HeroSpeed(false). Making RunMode a TMAP member requires its initialization to 1 to move into the class. The constructor reset goes away, and the member's initializer, probably in the header, still needs a look. The StepSoundTable global is dropped; I still need to check it has no other users. Tests should check HeroSpeed(true) after InitData gives 0.25, and that toggling W sets map_->RunMode to 0 and ViewMan->Speed to HeroSpeed(false).